When typed text is too long for its box, the printed page ends the box in "…[1]" and prints the whole text in a note. Today that note is split over several narrow lines, with nothing between the mark and the text. The note should run the full width of the page and read "[1] " followed by the text, so it prints as one readable line when the text fits.

The test ATextTooLongForItsBoxEndsInAMarkAndPrintsWholeInANote checks that printed[0] ends with "…[1]" and that, without those last four characters, it is a prefix of ws. It then only checks that the remaining printed lines, joined with no separator, equal "[1]" plus ws. That tolerates the note being broken into many lines, and it fixes a form with no space after the mark. The note is probably laid out at the box's width, or at some narrow width, instead of the page's. I want the note laid out across the page's width, with a space between "[1]" and the text.

In the printing code, I need to give the note's layout the page's printable width, and insert a space after the mark. For this text, a page line is wide enough. The test should then assert that printed.mid(1) is exactly the single-element list "[1] " plus ws. That pins down the single line, the separator and the full text together. The checks that the window keeps its text and its 400×200 size stay as they are.